When a customised static file can't be opened because the process is short of file descriptors, the server currently treats it as missing. It then serves the default file from the next directory and caches it, so that file keeps being served after the shortage ends. A request during a shortage should be answered as temporarily unavailable, like other shortages, and the customised file should be served once descriptors are free again.

In `static_files`, the handler walks the base directories in order and calls `open_file` on each. When `open_file` returns nothing, the handler moves on to the next directory, even if `short_of` was set on the way. So a customised file that runs into a descriptor shortage gives way to the default one, and `cache->store` keeps that default. `open_file` also records a shortage only when there is no descriptor at all (`!f.fd && running_short(errno)`). A failure after the first open, for instance while resolving a directory to its index.html, probably doesn't count. A failed `read_all` is also just skipped with `continue`.

I mean to let only a real miss fall through. `open_file` should count any `running_short(errno)` failure. The loop should break as soon as `short_of` is set, and a `read_all` failure caused by a shortage should set `short_of` and break as well. I'd rather break in the loop than guard the cache store. Guarding the store would still send the wrong file during the shortage, and the next request would get the default too. After the break, the existing shortage handling should produce the reply, which the test expects to be a 503 with Retry-After. How that reply is built still needs a look.

The test needs a case where the custom tree runs short but the default tree would not. I use a custom directory `page` served through its index.html, which takes a further descriptor, and a plain `page` file in the defaults. With two descriptors left, the test checks for "503 2" with an empty body. With more descriptors freed, it checks for 200 and "custom page", which shows that nothing wrong was cached. The blocking pool is warmed first so that thread start-up doesn't use the last descriptors. Both answers go to stderr so a failure is easy to read.